Tile downloading in the map view behaves poorly when the user pans. Tiles that have already scrolled out of view still use up the request budget. Tiles near the middle of the screen get no priority. A tile whose download failed, or whose read from the local store met another program's lock, can keep showing its placeholder long after it could be fetched or read. The view should fetch what is on screen, centre first, and drop work that is no longer visible. It should also recover on its own from failures and locks that have passed.

Today `cachedTile` fills the tile cache once per cell and then returns the same pixmap for as long as the cell stays cached. A placeholder therefore keeps being shown while the cell is on screen, whether it stands for a download in progress, a failed download or a store read that was refused. Only leaving the viewport margin or changing zoom clears it. Requests do not know which tiles the viewport currently shows. Cancellation happens only on a zoom change or when downloading is switched off, so panning leaves stale requests queued and puts no order on what gets fetched first.

I want each cache entry to carry a state next to its pixmap: Settled, Busy or Downloading. On each lookup, `cachedTile` re-reads a Busy entry, so a lock that has gone away resolves itself; a single-shot retry timer schedules a repaint so this actually happens. While downloading is on, it asks the downloader again about a Downloading entry, and that is how an expired failure mark turns into a new request. Settled entries stay as they are. After `keepTileCacheToViewport`, `drawBackground` tells the downloader the visible cell window and the viewport centre in fractional tile units. I compute that centre from the first cell's pixel rectangle and guard the division with `qMax(1, …)`. I only do this when the painter's device is the viewport itself, so rendering into an image or printer cannot redirect or cancel live downloads. I also skip it entirely while downloading is off.

Tests should pin down a few things. Queued tiles are issued nearest the centre first. Tiles panned out of the window are dropped from the queue. An expired failure mark leads to a new request on the next paint. A Busy tile is re-read once the lock is gone. An off-screen render never calls `setView`.